The networking sources use inconsistent formatting. Short guarded statements such as early returns, breaks and closes take two lines each. Some one-line function bodies sit on the same line as their signatures while others do not. Long calls and conditions wrap at a different width from what the rest of the project now expects. This makes reviews noisy and hides real changes among layout churn. The wanted outcome is one uniform layout across these files, with behaviour left exactly as it is.

The socket-waiting and channel code works, and I do not want to touch its logic. Its layout is what needs fixing. Right now every guard like "if (errno == EINTR) continue;", "if (rc & SocketHelper::kReadReady) return result::kSuccess;" or "if (closeOnError_) connectionClose();" is split across two lines. Trivial wrappers such as the no-argument waitForRead and waitForWrite are squeezed onto one line with their braces. Wrapping of long argument lists and conditions follows a wider width than the one the team now works with. The same mismatch shows up in the client's life-cycle code, its main loop and the frame helpers. That suggests the cause is the formatting rules, not this file alone.

The clean way to fix it is to apply one set of formatter rules to every affected file in the same pass. Hand-editing the spots that look odd would not hold. The rules amount to a few decisions. A short unbraced if may stay on one line with its statement. A function body always goes on its own lines, even when it is a single return. Constructor initializers may share a line when they fit. Long lines break at the narrower width. Hand-editing would drift again the next time someone saves a file with different settings. Re-running one consistent configuration over the whole set keeps future changes free of noise.

Concretely, in this file the deadline computation in waitForRWE gets wrapped after the equals sign. The guard-and-statement pairs in waitForRWE, waitForRead, waitForWrite, sendMessage, receiveMessage, waitForSecretReceived and udpConnect collapse onto single lines. The sendMessage signature and the logErr calls in drvSecretStartSending and drvSecretStopSending re-wrap their trailing arguments, as does the getsockname condition in setTcpAddressLocalPeer. The CommunicationObject initializer list packs waiter_ and waitCount_ onto one line. Trailing comments stay attached to their statements. One example is the note that frame errors leave the connection to the caller, which stays on the joined line.

The edge cases are all about not changing meaning. Joining a guard onto one line must not pull a following statement under the if. Each of these guards controls exactly one statement, so braces are not needed. The if-with-initializer forms in udpConnect and waitForSecretReceived keep their scoping of rc and stop. In waitForRead, the closeOnError_ check before the timeout log message changes only in layout. The later closeOnError_ check before connectionClose remains. In receiveMessage the inverted test "!closeOnError_" is kept as is. I am only reformatting, not judging whether that inversion is intended, and that needs a separate look.

The other files move in lockstep: the client constructor, now(), report(), the log helpers, mainLoop, mainLoopProcessMessage, readMessageLen and recvByte. Any other sources the formatter touches should go in the same pass so that no file is left in the old style. The formatter configuration itself probably needs updating to match. I still need to check that it is committed alongside, so that CI or editor hooks do not revert the layout.

No new test is required, because nothing observable changes. What should pin this down is that the existing tests still pass unchanged. A useful addition is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. The compiled output should be identical, so a quick comparison of object files, or at least a clean rebuild with warnings as errors, would confirm that no statement was regrouped by accident.